Archive files live in a folder that is often shared and that more people than the secretary can write to. Opening an archive today follows a symbolic link planted under its name, so writes, or a newly created empty archive, can land somewhere else entirely. A FIFO or device of that name makes the program hang at open before it ever notices the thing is not a file. A huge sparse or damaged file gets scanned for hours and fills memory. The program should refuse all three cleanly, with a reason.

Right now `RecordFileBase::open` goes through a local `openDescriptor`. On POSIX it calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, and on Windows it calls `_wopen`. Neither refuses a final symbolic link. Only after the descriptor exists does `descriptorSize` check with fstat that it is a regular file, and it returns -2 otherwise. For a FIFO that check comes too late, because opening a FIFO for read/write can block or behave oddly before fstat ever runs. For a link the check passes, since it follows the link: the write, or the file that `O_CREAT` makes, goes wherever the link points. The fix belongs at the open itself: no link followed, nothing that can wait, and only a regular file handed on.

Several places now need the same careful calls: password file, photos, attachments, and this record file. So I'm moving the platform code into a shared `FileAccess` namespace instead of adding `O_NOFOLLOW`/`O_NONBLOCK` here. `FileAccess::openRecordFile(path, &why)` takes over `openDescriptor` plus the regular-file test and gives a reason string on failure. `regularSize` replaces `descriptorSize` with the same -1/-2 contract. `sync` replaces `syncDescriptor`, and `close` replaces `closeDescriptor`. That lets every function in the anonymous namespace go, along with the `QDir`, `sys/stat.h`, `fcntl.h`, `io.h` and `unistd.h` includes. Only `kReadAhead` and `<cerrno>` stay, and `<cerrno>` stays because `errno` is still used for messages. The comment explaining why the descriptor is opened by hand rather than by QFile moves to the call site, so the reason stays beside the code.

The failure message changes. It becomes "cannot be opened for reading and writing: %1" filled from `why`. I still need to check whether `openRecordFile` puts the path into `why`, because otherwise the message loses the path that the old one carried. Once the open has succeeded, a failing `m_file.open` still closes the descriptor by hand, now through `FileAccess::close`.

The second problem is size. `fileSize()` returns whatever fstat reports. A sparse file, or something that is not an archive at all, can claim billions of records, and a scan would read them all and build rows. I'm adding a bound in `fileSize()`: if `size / m_recordSize > kMaxRecords` it fails with a message giving the path, the byte size and the limit. `kMaxRecords` and a nonzero `m_recordSize` have to be provided and guaranteed elsewhere, probably in the header, and I'll check that division. A file can also grow while it is being read. So `fillBuffer()` calls `fileSize()` before each read-ahead and stops on failure rather than reading on. That is one extra fstat per 256-record block, which is cheap.

Writes keep their shape: truncate back on a partial write, then sync. The only difference is that sync goes through `FileAccess::sync`. That function has to preserve the old leniency, where fdatasync failing with EINVAL or EROFS still counts as success, and keep fsync on Darwin and `_commit` on Windows. I'll confirm the new implementation does. Callers that treat `fileSize() < 0` as "cannot read" now also get it for oversized files, and they should surface `m_error`, not a generic message.

Tests should pin down the following. Opening through a symlink to an existing archive fails and leaves the target untouched. A symlink pointing to a missing path fails and creates no file there. A FIFO at the path fails promptly instead of hanging. A folder at the path fails. A missing path creates an empty archive, and an existing one is not truncated. A file sized one record past `kMaxRecords` makes `fileSize()` fail with the size in the message. A scan stops when the file is extended past the limit midway.